Putting many files in place together needs every file's contents in memory at once. A print run produces hundreds or thousands of report pages, too many to hold, so each page is now committed alone and pays its own sync of the disk. I want to hand pages over one at a time as they come and then put them all in place together with a single sync. No target should change before that point, and after a crash each target should hold either its old contents or its new ones. If putting them in place fails partway, I need to know which targets kept their old contents.

Today `WriteFilesAtomic` takes a vector of path and contents pairs. It runs `MayReplace` on every target before writing anything. It then creates one `CStagingFolder` per target folder and writes each file there under its index. After that it syncs each file system once, renames every staged file over its target, clears the staging lists and fsyncs each target folder, ignoring EINVAL. The design is sound, but it only works when the caller already holds the whole set in memory. The report writer can't do that for a print run, so it ends up making one call per page and one sync per page.

My plan is to split that work into an object with separate stages. `Stage` writes one file at once into the staging folder beside its target, with no sync. `Commit` does everything that follows the writes. `Discard` drops whatever is staged. The state goes into a private `SAtomicBatch` held through a `unique_ptr`, so the header stays small, and a commit or discard simply swaps in a fresh one. A committed batch is empty again and can stage more. I'm not choosing the other obvious route, where the caller buffers `perSync` pages and calls `WriteFilesAtomic` per chunk. That still holds a chunk in memory and spends one sync per chunk. I'll keep `WriteFilesAtomic` as a thin wrapper over the batch, with its up-front check of every target, so its behaviour stays the same.

Several details change once staging is spread over many calls. Staged names can no longer be the loop index, so I'll use a running counter `named` in the batch. The test fault's `failAfterBytes` currently lives in a local; it has to persist in the batch, and I'll reset it whenever the fault value differs from the one last seen, so a scoped fault counts bytes from the moment it was set. Two kinds of failure must not leave a staged file or folder behind. If `Stage` cannot write a file, it unlinks that file and pops it from the folder's list, so the file is simply not part of the batch. If the staging folder cannot be created, the empty map entry is erased.

`Commit` needs clearer failure reporting. A failed sync replaces nothing, so every target goes into `notReplaced`. A rename failure at position i means the files before i are new and those from i onward are old. In that case I should still fsync the folders already renamed into, which the current code skips by returning straight away. To support that I'll pull the folder fsync into a helper, `SyncFolders`, that records only the first failure. I'll also sync only the folders that actually received a rename, rather than every staging key. The batch comes out empty whether the commit succeeds or fails, and the staging folders go with whatever they still hold. An empty commit returns 1.

`Stage` has to refuse a target that is not a regular file or is read-only, and write through links. I'm assuming a `TargetToReplace` helper does both the resolving and the check. That still needs a look. The header needs the class, declared with copy disabled. The report output file probably gains a thread-scoped batch that stages in-memory pages and places them together. A benchmark helper that saves pages together with one sync per group would give us something to compare against.

The test should pin down the main contract: no target changes until `Commit`, and after it both files land and no staging folder remains. A directory target must be refused with "is not a file". A staging attempt that hits the byte fault must fail with ENOSPC and leave `GetCount` at 2. For each of `failSync` and `failRename`, `Commit` should return 0 with EIO, report both targets in `notReplaced`, leave the old contents and names intact, and end with an empty batch. Finally, a discarded batch should commit to nothing and leave nothing behind.